Two dialog source files, the contour extraction dialog and the horizontal surfaces dialog, each carry an identical private helper that builds a named radio button and places it in a layout. I want one shared copy that both dialogs use, so that the two cannot drift apart as more dialogs need the same thing.

Both TContourExtractionDialog and THorizontalSurfacesDialog define a file-local Radio function in an anonymous namespace. It creates a QRadioButton with the given caption and parent, sets its object name, adds it to the layout and returns it. The two bodies are word for word the same. The header I'm editing already holds inline form helpers such as AddWholeNumberField, so the helper belongs there as an inline function. I'm naming it AddRadio to match the Add… naming, and I'm taking the name as a QString, as the old helper did, rather than the const char* that AddWholeNumberField takes.

The header needs a QRadioButton include. Both dialog files need the local copies deleted and their calls renamed. In the horizontal surfaces file that leaves its anonymous namespace empty, so I'll remove the namespace too. I'll probably keep their QRadioButton includes, since the member types still use the class. A test should check that object names like GridRadioButton and RangeRadioButton can still be found through findChild, and that the default checked buttons stay grid_ and range_.